When the tool writes an animal's isopleth shapefile, the console line reports a "largest area" taken from whichever isopleth comes last. That is not always the largest one, so the summary can show the wrong figure. It should report the true maximum area among the animal's isopleths.

Right now the summary line prints `isopleths.back().area`, or 0.0 when `isopleths` is empty. That is only correct if the last isopleth has the largest area, and nothing near this line guarantees that. The areas are already collected in `values.areas`, so I'll take `std::max_element` over that container and pull in `<algorithm>`. This reports the real maximum whatever the ordering, and I don't have to re-sort or walk `isopleths` myself.

The catch is the empty case. `max_element` on an empty range returns the end iterator, and dereferencing it is undefined. The old ternary guarded that case, so I still need to check whether `values.areas` can be empty here, probably when an animal produces no isopleths. I also need to confirm it always has one entry per isopleth. A test should use isopleths whose last entry is not the largest, and check that the printed value is the maximum.